Saving a preset is unreliable in two ways. A preset whose file name is close to the longest the presets folder accepts (up to 255 bytes, counting ".qmp") sometimes fails to save, apparently at random. And a preset the user has made private (mode 0600) loses those permissions after being saved over. Any name the folder accepts should save every time and load back to the same state. An existing preset's permission bits should survive a save. No temporary file should be left behind in the folder.

`savePresetFile` probably goes through the same replace-by-temporary-file path as other saves: it writes beside the target and then renames over it. I suspect the temporary name is built from the target's name plus a random part. A target near 255 bytes then pushes the temporary name past what the folder allows, and whether that happens depends on the random part, which would explain failures that come and go. The temporary file is also created with the process's default mode, so the rename carries that mode onto the preset and a 0600 file comes back readable by others.

The fix belongs in the shared replacement code, not in the preset code, so settings and other files get the same behaviour. The temporary file gets a short name of its own that does not grow with the target's. When a file already exists at the target, its mode is copied onto the temporary file before the rename. If the target is a link, the mode comes from the file it leads to. A new file keeps the usual mode under the umask. The replacement code's own tests already need to cover links and fresh files. Here I only need the preset-level guarantee.

The test should build names of total length 242, 250 and 255 and save each one ten times, so that a failure that depends on the random draw gets ten chances to show. After that, a fresh `VexaProcessor` should load the file and match `stateText`. For permissions, I save, `chmod` to 0600, save again, and `stat` to check that the low bits are still exactly 0600. Finally, no hidden file may remain in the presets folder.